The tests that compare routing tables inside the private namespace are unreliable. IPv6 link-local addresses on the veth uplink run duplicate address detection and add routes whenever it finishes, sometimes partway through a test. I want before and after snapshots to differ only by what the code under test changes, without any filtering of the output.

Today the uplink helper creates a veth pair, gives the device an address and brings both ends up. Bringing them up lets the kernel create IPv6 link-local addresses, and duplicate address detection on those addresses runs on its own timer. The RealIP state snapshot works around this by stripping " tentative" from the `ip addr` output. That handles the flag but not the link-local routes, which can show up in the IPv6 route table between two snapshots. Filtering routes out of the output as well would be fragile. The better approach is to stop the addresses from ever existing.

So I set addrgenmode to none on both ends, dev and dev + "p", before either is brought up. Kernel address generation is skipped and no link-local address is made. The explicit address added afterwards is not affected. Once this is in place, the tentative-stripping loop in state() has no purpose and can go, leaving plain concatenated output. A test should confirm that the uplink has no IPv6 link-local address after setup and that repeated state() snapshots stay identical.